The bank transaction/balance screen shows the TL balance cell with three decimal places. The debit and credit cells beside it use normal money formatting. Showing the balance with a stray third decimal makes it look inconsistent and confusing for a currency amount. It should show two decimals, like ordinary TL amounts.

In TFormBHrkBak::yukle the summary row of GridBakiye fills the debit and credit columns through bankaPara. The TL balance in column 3, though, goes through BankaBakiyeMetni with an explicit ",0.000" format, so it prints three fractional digits. A TL amount only needs two, so the cell looks odd next to its neighbours. The fix is to pass ",0.00" instead. That keeps BankaBakiyeMetni, which probably handles the sign or borç/alacak suffix that bankaPara does not, and just corrects the precision. The USD balance in column 6 uses ",0" and stays as it is; I'm not touching it here.

The same ",0.00" pattern is being used for the BORC/ALACAK columns of the mahsup slip list, so two decimals is the house style. A check should confirm that a balance like 1234.5 renders with exactly two decimals and that the sign and suffix still appear as before.